On the three-view sheet, the corner letters pile up. Where one corner sits directly behind another in the front, side or top view, both labels print at the same place and become a blur. The standard three views should carry no corner letters at all. Captions should still sit below each view, and the textbook layout should otherwise stay as it is.

ArrangeThreeViews draws each of the three views with drawing.Draw and MakeTextbookView, then appends them to the sheet at offsets. It places a caption under views[k].Bounds().MinY, so the caption clears everything the view draws, including letters and centre lines. In a projection, a corner hidden behind another lands on the same 2D point, and each corner's Letter text is drawn there. The result is overlapping glyphs. The fix is to remove every text whose Role is TextRole::Letter from each view right after it is drawn, using std::erase_if on views[k].Texts. After that, Bounds() no longer counts letters, and the caption comment should only mention centre lines.

I am not adding a "skip letters" option to Draw, because other callers probably still want letters and this function only needs a local filter. I also considered keeping only the front corner's letter and dropping hidden ones, but that would need depth information per corner. The sheet is also simply clearer without letters. std::erase_if needs C++20 and probably <vector>; that still needs a check. A test should pin down two things: an arranged sheet has no Letter-role texts, and the three captions are still present beneath their views.